The web page has no way to show what the machine's last clock phase did. Learners step through T-phases and see only the registers change. The page's Phase panel should show which phase ran (with the op code once it is decoded), the transfer with the value that moved, and a plain sentence explaining it. The accessible texts should also carry an explanation where a part provides one.

Today accessibleTexts builds its dictionary from the parts' rows, current and quiet, and has no explanatory text. The Embind class binding exposes check, programTextState, sendProgramText and memoryListing, so JavaScript cannot ask for a description of the phase just performed. I will add a phaseExplained method on WebFrontEnd and bind it next to memoryListing. It returns three newline-separated lines: a heading such as "T4 of LOAD", the transfer with the value that moved, and the sentence. It returns an empty string when there is no REXEC, no DERAZO input, or no lit phase yet. T1 gets no mnemonic, because T1 is the same for every op code and comes before the decode. I will also add an "explanation" field to accessibleTexts, filled only when the part has an explanation callback and empty otherwise. That keeps the dictionary's shape stable for the page.

Returning one plain string keeps the binding simple, and the page can split it on newlines. The page script probably still needs updating, and I need to check how the parts' explanation callback gets set. Tests should pin down three things: the empty result before the first phase, a T1 heading with no op code, and a later phase named with the decoded mnemonic, each with the three lines in order.